Numbers exported from Access data don't match how Access shows them. Whole numbers come out as "1e+05" instead of "100000", and exponents use C spelling like "e-300". Doubles and singles should keep their shortest round-trip digits but use Access's layout, including the "E+15" / "E-05" exponent form. That way the exported text looks right and reads back to the same value.

Today the header promises only the shortest text that reads back as the same double, with examples "0.1", "1e+300", "nan". The existing test expects "-2.5e-300", so the output is in C-style notation. That is why 100000 prints as "1e+05". The digits are fine. The problem is where the exponent switches on and how it is spelled. The other tests expect "NaN" and "-Infinity", so those spellings stay as they are. I'll keep shortest round-trip digits rather than Access's own 15-digit rounding, so 0.1+0.2 still exports as "0.30000000000000004". I only change the layout.

For doubles, I use plain notation from 0.0001 up to 15 integer digits. So 999999999999999 stays plain, 1e15 becomes "1E+15", and 0.00001 becomes "1E-05", with the exponent padded to at least two digits. Singles use the same layout but allow 7 integer digits: 9999999 stays plain and 16777216 becomes "1.6777216E+07". Zero prints as "0" and negative numbers keep their sign. The tests should pin each of these boundaries, plus the largest double, and the comments in the header need updating to match.